A detail page built with the dates turned round (start after end) comes out as empty tables, as if the logs held nothing. This happens with `zarvum-cli page` and with following a link in the window after the start date was moved past the end. The summary already refuses such a period with a message naming both dates. Detail pages should refuse it the same way, with the same text. On the command line this should be a usage error, and in the window no page should be built and the history should stay as it is.

Today `summaryRequest` builds the request from the settings and the `--from`/`--to` dates, then runs `checkPeriod`. It turns the resulting `Error` into a `UsageError`, so reversed dates are refused before users are read or an export folder is touched. `runPage` builds its request with `requestFromSettings` directly and never checks the period, so `page` happily renders empty tables. I'll pull the settings-plus-dates part and the check into a small `periodRequest` helper that both `summaryRequest` and `runPage` call. That keeps the conversion to `UsageError` in one place rather than copying the try/catch. In `runPage` the check then runs before the database is opened.

The window has the same gap: `createReport` checks the period itself, but following a link goes through `buildDetailBody`, which doesn't. I'll move the check into `buildDetailBody` and drop the explicit one in `createReport`. That's probably fine only if the summary builder already checks on its own, and the header comment doesn't say that the summary does, so I'll confirm that before relying on it. I'll also update that comment. For tests: a CLI row for `page web 5user1` with reversed dates expecting the same message as report and export. In the window, a test where the start date is turned round and a user link is then followed. It should show one error dialog, leave the current page unchanged and keep the history at one entry.